Running zemcli as a production station with --loop or --count is awkward. Each next run starts on its own schedule, not when a module is actually seated, so the operator has to race the tool. Dump files always land in the working folder, and the results file gets a line only when a run finishes, so an interrupted or hung run leaves no trace. I want an opt-in `--presence` mode that waits for the module's DSR or CTS before each run and for it to drop afterwards. I want `--dump-dir` to choose where dumps go, and I want results lines at both the start and the end of each module's run.

Today main picks between two paths. With one port and neither --loop nor --count, it calls RunProgramming with a RunRequest. Otherwise it fills GangOptions and calls RunGang. The Reporter is built before that branch, even though RunGang receives the json and terminal flags and the streams and probably builds its own display. A local bool called `station` records whether any of --loop, --count or --results was given, and it is used only to reject those options alongside --info or --list-ports. ResultsLog is built from the file name alone, and the --results help text promises one JSON line per finished run.

The multi-port code is growing into a station: per-port states such as waiting for presence, waiting for removal and port lost, a tally, and start-of-run events. So I am moving the front end onto the new names. RunSingle replaces RunProgramming, RunStation with StationOptions replaces RunGang, and `numbered` becomes `continuous`. The includes follow: Inspect.h for ShowInfo, SingleRun.h, StationRun.h and Station.h. The Ctrl-C handling that lived with RunProgramming now lives elsewhere. The Reporter moves inside the single-run branch, because RunStation builds its own from the port list and the terminal width. The old `station` bool would collide with the StationOptions variable, so it becomes `stationOptions`. It now also counts --dump-dir and --presence, so --info and --list-ports refuse them too.

--presence only makes sense when modules follow one another on a port. I reject it with the usage text and exit code 2 unless --loop or --count is also given. I considered letting a plain single run wait for presence too, but the single-run display is the path that "has always been" and I don't want to change its behaviour. The existing check that refuses --loop together with --count stays.

For --dump-dir I check with std::filesystem::is_directory, using the error_code overload so that an unreadable path yields false rather than an exception. A missing folder prints "zemcli: no such folder" and returns 2. This happens before the results file is opened and before any port is touched. I deliberately do not create the folder. A typo on a station should fail loudly at start, not quietly scatter dumps into a new directory. An empty dumpDir is passed through unchanged to both RunSingle and RunStation, and I expect the run code to treat it as the current folder, as before. That needs a look in the run code. The dump folder is passed to the single run as well, so the option is not station-only in effect, even though it counts as a station option for the --info and --list-ports conflict.

ResultsLog now gets zem::HostName(), so lines from several stations can share one file and still be told apart. The --results help text changes to say a line is written when a module's run begins and when it ends. The ResultsLog constructor and its writer have to change to match. So do RunSingle's request struct, which gains dumpDir after debug, and the StationRequest that RunStation fills.

Tests should pin the argument handling down. --presence without --loop or --count gives exit 2. --presence or --dump-dir with --info or --list-ports gives exit 2. A --dump-dir pointing at a missing path or at a regular file gives exit 2 with the folder message. A valid folder reaches the run with the path intact. A single port with no loop still goes through the single-run display. The results file should carry the host name and a begin line before each end line.